The decoder's coded formats do not match what the server actually sends. Format 2 is Motion JPEG and format 5 is H.264, but today 2 is treated as H.264 and 5 as H.265, which the server never uses. Motion JPEG cameras therefore cannot be decoded, and H.264 streams are read under the wrong number. The decoder should accept MPEG-4, Motion JPEG and H.264 under the server's numbers. It should deliver Motion JPEG pictures correctly, including when it falls behind or joins a stream midway. The tests should cover these three formats.

The async decoder tests run through a `kCodecs` table holding "mpeg4" as format 1, "libx264" as 2 and "libx265" as 5. Most individual tests pick an entry by position: `kCodecs[1]` means H.264 and `kCodecs[0]` means MPEG-4. The format enum is being renumbered elsewhere to the server's scheme, with Mjpeg as 2 and H264 as 5, and H.265 is dropped. So the table has to become mpeg4/1, mjpeg/2 at 320x240, and libx264/5 at 640x360.

If I only reorder the table, every `kCodecs[1]` would silently turn into Motion JPEG. Tests meant for H.264's key-frame and reference behaviour would then run against a codec with neither. Instead I'll add named references, `kMpeg4`, `kMjpeg` and `kH264`, into the table and switch each single-codec test to the name. That covers the falling-behind, pass-through, damaged-bitstream, full-range and cancel tests, which become `kH264`, and the key-frame-at-start test, which becomes `kMpeg4`. The format-change test gets the same treatment. The loop over all formats keeps iterating the table.

Motion JPEG behaves differently in the loop test. Today it asserts that after the delivered frames and the sink are cleared, the allocator still holds frames, because the codec keeps reference pictures in allocator frames. Motion JPEG keeps no references. Its pictures are also full-range, so what the decoder delivers are converted copies rather than the codec's own allocator frames. For `kMjpeg`, `framesInUse()` should therefore be exactly zero at that point, while the other formats keep the greater-than-zero check. The final check after `cancel()` stays at zero for all of them.

The falling-behind behaviour also needs its own Motion JPEG test. For H.264 the decoder drops delta frames up to the next key frame. With Motion JPEG every picture stands alone, so the test should pin down two things. Joining in the middle loses nothing: feeding from packet 3 yields 3, 4 and 5. A blocked backlog from 6 to 18 comes out as only its newest picture, 18, once the gate is released. The sink waits for four frames, then I settle and feed 19. The delivered times, less 1000, must be exactly 3, 4, 5, 18, 19, and each picture must match its original within the usual mean difference of 2.5. That mean-difference check is what catches a wrong range conversion.

The clip helper needs matching work. The mjpeg encoder takes full-range input only, so it has to encode full-range whenever the encoder is "mjpeg". That means stretching the chroma planes as well as luma, so the decoder's range conversion is exercised honestly. The expected pictures stay the studio-range originals. The helper should use fixed-quantiser settings like mpeg4 and lose its libx265 branch and documentation. The synchronous decoder test that encoded with libx265 moves to libx264.

Outside the decoder, the simulator tests carry codec numbers too. Their codec-word cases and command-line cases move from 2 to 5 for H.264. "--codec 2" and "h265" should now be rejected as formats the server does not have. I'll probably also need to check the decoder's `codecOf` mapping and any code that sniffs key frames by format number, since those are where Motion JPEG's all-intra nature must be honoured.